Large packets take far more memory than they should once loaded. Each row holds its values as a plain vector of variant cells, so every empty or small value costs a full variant slot and every string its own allocation. Loaded rows, and rows that are appended or updated, should be held in a compact form. Lookups, sorting, auto-numbering and field addition must keep working exactly as they do now, and readers should keep producing identical tables.

Today a Row's values, and its saved original, are a std::vector<Value>. Readers fill these in place. The binary reader decodes straight into m_stored.rows[r], and the XML reader emplaces a vector per row. The table then keeps those vectors as they are. I want rows to hold a packed RowValues instead. addLoadedRow takes a RowValues and packs it. appendRow and updateRow build one with RowValues::packed from the checked vector. The binary reader decodes into a reusable scratch vector and the XML reader into a fresh vector per row, and both pack once per row. addField can no longer rely on emplace_back, so it resizes values, and the original if present, to the new field count.

Indexing probably yields a Value by value rather than a reference, so nothing can take get_if on a temporary. In nextAutoIncNumber I copy the cell into a local first, and callers elsewhere need the same treatment. That is also why sorting should decode key cells once per row, not once per comparison. One edge case is updateRow moving the packed values into original, which must stay valid. Another is passing a brace list to addLoadedRow, which now needs an explicit vector. Tests should pin down that a loaded row with 41 still leads appendRow to number 42, that addField extends both values and original, and that cancelUpdates restores packed originals intact.